When the main window fails during startup, while building its pages, or while deciding whether it may close, the operator sees an error dialog, but the failure itself is not logged. The same holds when the offer to restore the database from the latest backup is built from the raw error text. These failures should be recorded in the shell's log category, so support can trace them afterwards. The operator should still see the same kind of readable message, and the startup, restore and close flows should not otherwise change.

Right now the main form handles its failures locally. Startup, CreatePages and closeEvent each catch std::exception and call ShowError(ErrorText(error)). OpenStore builds the restore question by starting from error.Text. None of these paths writes to the log, so a failed start or a refused close leaves nothing behind except what the operator happened to read. The other parts of the application are moving to a common pattern: a failure gets logged under its category and also turned into operator text. This window has to follow that pattern.

The dialogs module now has ShowFailure(error, category), which simply shows OperatorText(error, category). I'll call ShowFailure(error, lcShell()) in all three catch blocks instead of logging beside each ShowError call by hand. That keeps the log category in one place per call. It also matches what the results page uses with lcPages() and the forms with lcForms(). The restore question is different because its text is not shown as is: it gets more prose appended and is asked with Yes/No. So there I use OperatorText(error, lcShell()) directly and keep the rest of the question, the date format and the buttons as they are. I need to include uLog.h here for lcShell().

There are edge cases to watch. In Startup the progress window is still hidden before the dialog appears. In closeEvent mayClose stays false after a failure. Tests should pin down three things. Each of the three catch paths still shows one error dialog and returns the same result as before. The failure is recorded under the shell category. The restore question still begins with the operator text and ends with the unchanged backup sentence.